When a message is answered in the message dialog, the dialog moves on to the first unanswered message anywhere in the history. Some of these are older messages that their countdown already closed, and their callers took that as no answer, so showing them again is wrong. After an answer, the dialog should only offer unanswered messages from the one it was opened on onward.

Today AnswerMessage records the answer for Index under HistoryLock, clears TimeLeft, and then scans History from position 0 for the first entry whose Res is still negative. An older message whose countdown ran out can still have Res below zero, so the scan finds it and returns it. The dialog then shows a message whose caller has already moved on with no answer, and answering it now has no effect.

I'll give AnswerMessage a From parameter and start the scan there. The dialog passes the index of the message it was opened on. In the header, From defaults to 0, so existing callers keep today's behaviour, and the header comment needs to explain the new meaning of the return value. The caller in the dialog still needs a look so it actually passes its opening index. A test should leave an earlier message unanswered, answer a later one with From set to the later message's index, and expect -1 back rather than the earlier index. It should also check that an unanswered message after From is still returned.